When `info` runs without `--device`, the tool should say which device the stored port stands for, for example which path COM1 resolves to, before anything is sent to the handset. That makes it easy to tell when the wrong port is being talked to. With `--json`, this same note should appear in the event stream ahead of the first phase. The whole stream must stay valid under the event schema, and the phone's texts must come out without the blank padding the handset adds to fill each field.

The simulator tests already check `info` against a device passed explicitly. Nothing pins down what happens when the port comes from the stored PORT setting. In that case the user cannot tell which device was chosen, or where it really points. I want a test that covers exactly that path. It points COM1 at the simulator's pty through the TARVISEL_COM1 environment variable and runs `info --json`. It unsets the variable afterwards so later tests are not affected.

The note's exact form is "port COM1 (the stored PORT) is <pty> -> <canonical target>". The target comes from std::filesystem::canonical, so a symlinked pty shows its real path. The test checks two things about the note. On stderr it must end a line. In stdout it must appear as a note event whose position comes before the first "phase" event, which is the evidence that it is printed before the first request goes out.

For the JSON stream, I check it with the shared schema checker from EventSchema.h, keyed by the pty path, and expect no errors. The handset pads "KVH100K" and "REV 0.3" to 8 characters each. The reported software string must therefore read "Ver02.03    KVH100K": trailing padding trimmed, but the spacing inside the string kept. On the phone event's line, no value may end in a blank. The test checks this by requiring that no space sits directly before a closing quote, and that "REV 0.3" ends right at its quote. The CLI side probably needs trimming where the phone texts are built, and the port resolution has to report its mapping in both outputs. Both still need a look.